If an archive file gets shorter between the moment its size is measured and the moment it is read (because it is being rewritten or truncated), the loader accepts it anyway. It pads the missing tail with 0xFF and produces tables from data that never existed together. Such a load should be refused: the image should be left empty, and the message should say the file changed while it was being read. A file that grows in the meantime should still load with the size it had when opened.

The loader's error should also say whether the file could not be opened or could not be read, so the user sees the matching message. Finally, running out of memory for the image at startup should no longer kill the program. Each later load should simply try again.

Today `LoadArchiveFile` opens the reader, takes `n` as the smaller of the file size and `ArchiveLoadLimit`, and reads into the image. On a read error it clears the image and returns the `FileError`. If `got < n` it fills the rest with 0xFF, citing "the stream's end-of-file value", and counts that as a success. A truncated or half-rewritten file therefore yields a full-length image whose tail is invented. The constructor also throws `std::bad_alloc` when neither mmap nor calloc succeeds, so a low-memory start aborts outright.

My plan is to treat a short read as failure, just like a read error. Both paths go through the same cleanup: raise `loaded_` to at least `got` so `ForgetBytesPast(0)` zeroes every byte just written, then return. Only `got < n` is a failure. A file that grew only has its first `n` bytes read, and those are the bytes it had when measured, so it loads normally.

The caller needs to know which kind of failure happened. Open failures leave the image untouched, while read and change failures empty it, and the messages differ ("could not open" versus "could not read … changed while reading"). I'll make `ArchiveLoadError` derive from `FileError` and add a `Stage` of Open, Read or Changed. Deriving keeps `error->reason` working for existing callers. The Changed case carries no reason, because the message text supplies its own. The presenter's `ArchiveLoadFailedText` switches on the stage. Every call site that currently takes `std::optional<FileError>` from `LoadArchiveFile` will need a look.

For allocation, I'll pull the mmap/calloc logic into a private `Allocate()` that returns bool. The constructor calls it and ignores the result, leaving `bytes_` null on failure, and `Allocated()` exposes that state. `LoadArchiveFile` retries the allocation only after a successful open. That way an unopenable path still reports the open error, and an allocation failure comes back as a Read-stage error with `SystemErrorReason(ENOMEM)`, which needs `<cerrno>`. `LoadArchiveBytes` returns nothing, so it throws `bad_alloc` as the constructor used to. `ByteAt` already checks `loaded_`, which stays 0 when nothing was allocated, so reads of an empty image are fine. `ForgetBytesPast` probably is too, because its memset only runs when `loaded_ > size`.

Testing this requires changing the file after its size is measured and before it is read, which a test cannot time from outside. I'll add a file-scope function-pointer hook, `SetArchiveSizedHookForTesting`, called with the path right after `n` is computed and skipped when null. This is cheaper than injecting a reader abstraction. Where exactly the file changes while a read is in progress doesn't matter, since measuring-then-shrinking produces the same short read.

The test should preload the image with non-zero bytes, then cut the file to half, to zero, and to one byte short, and grow it by 4096. For each shrink it should assert Stage::Changed, `LoadedSize()` of 0, a zero header kind, and the exact Russian message. For growth it should assert success, the original size, and that the last frame decodes correctly.